Selection handling lives in the painting layer, so the formatted document cannot store, order or report its own selection. The document should own its selection: set and read the bounds, normalise them, select all, deselect, and map them to item ranges for writers.

Right now TPGSelectionRange sits in the painting header, next to TPGPaintSettings and the forward declarations of ICanvas and TCustomPagora. That placement made sense while only painting read the selection. But the formatted-data class is about to gain selection methods, and NormalizedSelection must return this struct. Including the paint header from the formatted-data layer would make the model depend on drawing code and pull in painting declarations it has no use for. The cleaner fix is to move the struct, unchanged, into the shared types header that already holds TPGSoftPageBreakInfo and TPGOwnerFlag. Both layers can then see it without a dependency cycle.

I still need to check that the paint header, and everything that used the struct through it, reaches the types header. Otherwise those files stop compiling. The meaning stays exactly as it is. The defaults of -1 mean nothing is selected. Text-run offsets are 1-based, other items use 0 and 1, and Whole marks a table cell selected as a whole. Tests should pin down that NormalizedSelection reports both draws as -1 when nothing is selected, and that it orders an anchor lying after the end.